In the mail server list, the column captions get cut off once a row is chosen. A row gets chosen by a click, or just by moving the keyboard focus into the table. The header then paints its captions in bold, and the fixed column widths no longer hold them. Every caption should stay fully readable whether or not a row is selected. The dialog should also stay on screen.

Today Tfmailman builds lvdata_ with six hard-coded column widths (150, 120, 80, 120, 110, 150) and resizes itself to 760 by 360. The horizontal header keeps its default highlightSections behaviour, so when a row is selected the header paints the matching sections in a bold font. The widths were picked for plain text. A bold caption, or a caption in a wider font, can overrun its section and get elided. I could widen the hard-coded numbers, but that only moves the breaking point to other fonts and locales. Instead I turn off section highlighting, so the captions keep one font. Each column gets the larger of its preset width and the header's sectionSizeHint, so a long caption can't be squeezed. I add up the resulting widths, plus the table frame and the layout margins, and size the dialog to at least that and at least 760. I go through resize_within_screen from dialog_controls, not plain resize, so a wide result doesn't push the dialog off a small screen. The last section still stretches.

The test inserts one mail setting, shows the list and selects row 0. That is how keyboard focus picks a row. For each column it measures the caption in the header font, made bold if highlightSections is still on, and adds twice PM_HeaderMargin. It then checks that the total fits within sectionSize. This covers the behaviour whichever way the highlighting is set.